Loading a configuration and listing every error of it are two separate walks over the parse tree today, and inspection walks it a third time for unknown keys and input-path positions. They disagree: when a `load` section's tag names no variant, listing every error stops there and never looks at the section's other keys, in both the table and array forms. I want one mapping pass that always reads every value and finds unknown keys and written values as it goes. Loading alone must still report exactly the first error it reports today, with the same keys and position.

Right now `Mapping` carries an optional `errors` pointer, and that pointer picks the mode. Without it, the first failure unwinds. `inside` appends keys innermost first, and `paced_configuration_from` reverses them at the root. With it, `collected` reverses the keys, prefixes `m.keys` and keeps going. The two modes split at every site. In the union reader, loading alone returns `missing_tag()` at once. An unknown variant name returns at once in both modes, so the collecting mode never reads that section's payload. In loading alone, a payload error has its span and keys cleared so the caller puts it at the union. Separately, inspection walks the tree again for unknown keys and the places of values.

I'll drop the mode switch and always collect. `Mapping` gets its own `errors` vector, and `m.keys` holds string views from the root. `collected` then sets the keys straight from `m.keys` plus the failing key, with no reversing. Only an interruption stops the walk. Whatever the caller wants is derived afterwards. Loading alone takes the first error in the order met, and the full listing stable-sorts by span start and quotes the source. The first error met is the one a stopping pass would have hit, so loading alone keeps its answer as long as I record where loading alone would have placed it.

That placement is the delicate part, so I record it in `first_alone` when the first error is collected. Inside a union payload it is the union's keys and span, held in `union_placement` around the payload read. A field of a section's array form never named its key in loading alone, so `collected` takes a `key_reported` flag that is false there. A missing tag is collected with no key, at the table's span, before `union_placement` is set. That matches the old result, where the caller positioned it at the table and added the section key. An unknown variant in a table names the tag key, as it did before.

When the tag is missing or unknown, the payload is read as the first variant so its keys are still checked. For the array form, an unknown variant is collected at the first element under the section's keys. The length check now runs after the payload, using the field count of whichever variant was chosen. An empty array still fails with the missing tag, and the enclosing table collects it.

While reading tables and arrays, I also fill an optional `KeyPlaces`. For each key that isn't a field, I record an `UnknownKey`, skipping a union's tag. Its list of known keys comes from `known_keys`, built lazily once per table. Each section field gets a `WrittenValue`, plus an `InputValue` when it is an input path. The unknown keys are sorted by span at the end. These types move into their own header, and both `configuration_from` overloads take `places` with a default of null. `InputValue` keeps a pointer to the node, so the document probably has to outlive it. Inspection's callers still need a look to switch from the second walk to this.

The tests should pin the new every-error rows: an unknown variant in table form followed by a bad `model`, and in array form `load = ["onnx", 1]`, where both errors must be listed. They also need to confirm that loading alone gives byte-identical first errors in the old cases: a missing tag, an unknown variant, a payload error placed at the section, and an array-form field naming the section only.